The transfer item editor is tied to other screens. It reaches into the transfer editor and the transfer list screen for its data source, its header record, its material-code controls and its rules. Two rules also sit as public statics on the transfer editor: the unit-conversion verdict and the check on a database-link name read from EMPRESA.DBLINK. Its constructor is also one long block.

I want the item editor to depend only on what it is given when it is created, and the shared rules to live apart from either screen. The behaviour must not change. This makes the two editors easier to maintain and test separately.

Today the transfer editor's header exposes ConversaoRecusada and NomeDbLinkValido as public statics. They are there only so the item editor and the editor's own code can share them. The item editor includes both the list screen's header and this editor's header. The class comment says the item editor edits Q_Item_Transferencia through DS_Item_Transferencia and calls ValidaAlmoxarifado. The item editor's comment says the header it checks against is the list screen's Q_Transferencia, and that the transfer editor switches DBEdit_Material and b_material directly. That is a two-way knot between screens.

I will move the rule logic into a separate transfer-rules unit that both editors include. ValidaAlmoxarifado stays on the editor, because it shows the error and throws ui::Abort, but it delegates its verdict to that unit. The conversion verdict must keep its exact meaning. If a quantity is typed and the unit conversion gives a null result, the quantity is refused and is not stored as 0. If nothing is typed, a null result counts as 0. The link-name check must accept and reject the same names as before. The item editor is then bound once, through LigaItem, with the items' data source, the header record and the warehouse check. It gets a method for locking the material code, so the transfer editor stops touching its widgets. I update the class comment to say exactly that.

The constructor splits into private steps, called in their existing order: the toolbar, the datasets, an eight-point font, the header layout, the invoice boxes, the items and the event wiring. That is why the header needs QFont and a forward declaration of QVBoxLayout. The constructor also installs a display formatter when none is installed yet. Where that installation ends up still needs a look, so the item grid and the invoice box keep their formatting.

Tests should pin down the conversion verdict in all four combinations of null and non-null for the converted and typed values. They should also pin down the link-name acceptance cases, and that a saved item's material code is locked while a newly inserted item's code stays editable.